The Graph window can be shrunk below the size at which the strength diagram still lays out cleanly, so its legend, titles and labels pile up. The window should not go smaller than the smallest size the picture tests already check, and the tests should keep checking exactly that size.

Today every FrameView sets a minimum size of 160 by 120, whatever window it shows. The strength picture tests and the drawing label tests each hard-code 500 by 330 as their smallest checked size. So the tests prove the diagram reads well at 500x330, yet a user can drag the Graph window much smaller, where its texts overlap. The fix is to make that size the Graph window's floor. It should live in one named constant that both the widget and the tests use, so the two cannot drift apart.

I'll put the constant in the frame view header next to FrameView, since that is where the limit is enforced. The constructor picks it only when window.id() is WindowId::Graph. Other windows keep 160 by 120, because nothing tells me their drawings need more room. The header needs QSize. Each test includes the header and uses the constant in place of the literal. The tests then still assert that every text sits inside the picture and stays clear of the others at that least size.